The floppy import and export routines and the record-copying helpers swallow every exception when a row fails. A row the target table refuses is meant to be skipped or discarded while the batch goes on. Today, though, real defects such as programming mistakes, out-of-memory conditions or broken invariants are hidden in the same way, and a batch can quietly lose data for reasons nobody ever sees. Only the runtime errors that the old "skip this row" behaviour was meant to cover should be tolerated. Anything else should stop the operation so the fault shows up.

Right now every per-row guard catches `std::exception`. That covers `AcrescentaLinha`, the `CCur` conversion helper, the owner, animal and list updates, and the field loop in `CopiaCampos`. When one of these fires, the code does nothing, returns an empty value, or calls `Descarta` on the recordset and carries on. The breadth of the catch is the problem. A `std::logic_error`, a `std::bad_alloc` or an out-of-range access from a bug in our own code is treated exactly like a field the database refuses.

The intent behind these guards is VB-style "skip this row on a runtime error", so I want to catch `vb::RuntimeError` from `platform/vb/errors.h` and drop the `<exception>` include. The file already pulls in `resume_next.h`. The per-field copy in `CopiaCampos` is a literal On Error Resume Next: try the assignment, ignore failure, `break` either way. So I'll wrap that block in `vb::ResumeNext` rather than keep a hand-written empty catch, which keeps one idiom for that pattern. That only holds if `ResumeNext` limits itself to runtime errors too, which I should confirm. The other sites still need `Descarta`, a `false` return or an empty value on failure, so they keep explicit `try`/`catch` blocks with the narrower type. The other maintenance file with the floppy transfer functions needs the same narrowing so both behave alike.

The main risk is that some failure we currently tolerate is not raised as `vb::RuntimeError`. Examples are a constraint violation from the db layer, a type mismatch in `CCur`, or a failing `Left`/`CStr`. Any of those would now escape and abort a whole batch. I need to check what the recordset and conversion functions actually throw. Tests should pin two things. First, a row that triggers a runtime error is still skipped or discarded and the counters exclude it. Second, a non-runtime exception thrown during a row propagates out of the batch instead of being swallowed.